The exact text of the study log's record titles lives in three places: the writer, the reader that parses logs back, and the model that predicts what a log should contain. Each hardcodes the 15-minute marker, the six checkpoint titles and the cycle sentence, and the per-second bit count goes by a name that reads poorly beside the byte count. If one copy drifts, say in the irregular spacing of the balanced titles, logs stop matching their predictions or stop parsing. I want one shared definition of this text used by all three, with the output staying byte-for-byte the same.

Today the log model renders each expected record itself. `render_record` builds the 15-minute, 5-minute and cycle lines from string literals typed inline: " checkpoint 15 min 0 > 1 : ", " checkpoint 5min. 0 = 1 : ", "ciclos de 12 horas completados: ", and so on. It also keeps a file-local `MARK_15MIN` of ">>>>>". `add_second` and `EXPECTED_PER_SECOND` work from `SECOND_BITS`. The study log writer and the log reader carry their own copies of the same literals. The reader even has its own `MARK_15MIN` and `CYCLE_TEXT` constants and two `Title` tables.

The trouble is that these strings are a format contract between three components, and nothing ties them together. They are also irregular. The balanced titles read "15min" and "5min." with no space, while the leaning ones read "15 min" and "5 min.". That is exactly the kind of detail someone "fixes" in one place and not the others. Once that happens, the model would predict text the writer never produces, or the reader would reject real logs.

I'm moving the marker, the six titles and the cycle text into the shared run-facts header, which the writer and reader now include, and having the model use those names too. The model's local `MARK_15MIN` goes away, so it has to come from that header. I still need to check that this file picks up the header, directly or through its existing includes. I also want to confirm that nothing else in the file relied on the local definition. Another option would be to have the model call the writer's formatting routines. But those write straight into the live log through `put_title` and `experiment_state()`. The model needs a pure function from an `ExpectedRecord` to lines, so sharing the data and not the code is the better fit. While I'm here, I'm renaming `SECOND_BITS` to `BITS_PER_SECOND` to match `BYTES_PER_SECOND`. `Replay` and its tests use the new names, and any remaining user of the old names will fail to compile, which makes them easy to find.

I have to keep each shared string byte-identical to the literal it replaces, including the leading space, the trailing " : ", and the quirky spacing in the balanced forms. The argument order matters as well: the "1 > 0" titles pass ones before zeros, and the reader's `ones_first` flag depends on that. The cycle line stays the date followed directly by the cycle text and the integer. The non-title lines, such as the "Desvio medio" averages and the equilibrium sentences, stay as inline literals for now in both the model and the writer. That duplication remains, but it falls outside the title contract the reader parses.

Tests should pin the rendered output of every branch against exact expected strings, covering the 15-minute, 5-minute and cycle records across zero, one and balanced. I'd also add a round trip: lines produced by `render_record` should come back through the reader as the same record kind with the same counts. The existing `Replay` tests should keep passing with only the renamed constants.